The per-thread cache of rotation frames at node times grows to 4 million frames before it is cleared. That is far too much memory per thread. It should be kept to a much smaller bound, around 20 MB, without changing the computed states.

Right now node_frames() checks whether the thread's scratch.frames holds an entry for the current step_ns_ with the right node count and returns it if so. Otherwise it computes a new list. Before it adds that list, it clears the whole cache if frames_total plus the new node count would pass 4,000,000, and it also clears on a new grid id. Taking 20 MB for 500,000 frames, a frame is about 40 bytes. At 4 million frames that is roughly 160 MB per thread, which multiplies badly across threads. I lower the threshold to 500,000 and update the comment to match.

I keep the clear-all policy rather than switching to per-entry eviction. Clearing keeps the code simple, and a miss only costs recomputation, which gives identical bits. One edge case: a single step with more than 500,000 nodes still gets cached after a clear, because the check only clears first. So the bound is approximate. A test should confirm the cache resets once the total would exceed 500,000, and that the frames match the uncached rotation either way.